A refresh call to the library watch thread is slow to take effect. While the thread waits for folder events, or for a running scan, it only notices a new call when its wait times out. Each call can therefore sit idle for up to the poll interval before anything happens. Callers that ask for a refresh and then wait for it to be covered pay that delay every time, which makes the service feel sluggish and slows tests. A call should reach the thread at once, whether it is waiting on the folder watch or on the library's condition. The watch should still be closed cleanly.

Today `run_watch` blocks in one of two places. If it has no usable whole-tree watch, it waits on `l.scan_ended` for `kCallPollMs`, with a predicate on `l.asked > covering` or `l.stopping`. Otherwise it blocks in `watch_ops.wait` with its timeout. `ask_refresh` bumps the request and may start the thread, but it signals neither of these waits. A call is therefore only seen when a wait ends by itself. Shrinking `kCallPollMs` would just trade latency for more idle wakeups, so I want the call itself to end the wait and keep the interval as an upper bound.

The condition side is simple: `ask_refresh` calls `notify_all` on `scan_ended` while it holds the lock. The watch side needs a new operation in `WatchOps`, a `wake` that ends a wait in progress, or the next one, from any thread. On inotify that is an eventfd polled next to the inotify fd and drained after poll. On Windows it is an auto-reset event put first in the wait handles. That costs a slot, so the linked folders must stop one short of `MAXIMUM_WAIT_OBJECTS` and fall back to partial reach. Because the wake persists until the next wait, a call that arrives just before the thread enters the wait is not lost.

`ask_refresh` needs to know which watch to wake, so `Library` gets a `watching` pointer guarded by `l.lock`. The thread sets it right after opening the watch. It clears it under the lock before every `watch_ops.close`, both when a wait fails and when the loop ends. Since `ask_refresh` wakes only under that same lock, it can never touch a closed watch. The fake watch in the tests needs its own `wake`, a flag that ends its condition wait. A test should show that a refresh call made while the thread sits in a long watch wait is handled without waiting out the timeout.